The helper in the pasteboard source that reads an environment variable has a vague name, "environment", which reads as if it returns the whole environment. Give it a name that says it returns one variable's value, so `TLANPasteboard::folder()` is easier to follow. Behaviour must not change.

Inside the anonymous namespace there is a small helper, `environment(const char* name)`. It calls `std::getenv` and returns an empty string when the variable is unset. `TLANPasteboard::folder()` calls it three times. It returns `VKJY_PASTEBOARDS` if that is non-empty. Otherwise it takes `XDG_DATA_HOME`, falls back to `HOME` plus "/.local/share", and appends "/vkjy-pasteboards". The name "environment" suggests the whole environment or a map, not a single lookup. I am renaming it to `environmentVariable` and leaving the body alone, including the null-to-empty conversion. I am not wrapping `std::getenv` calls inline at each site, because that would repeat the null check three times.

The helper sits in an anonymous namespace, so it is file-local. Renaming the definition and the three call sites in `folder()` should cover it, but I will grep this file for any other uses. Nothing observable changes, so no new test is needed. Any existing test of folder resolution, covering the `VKJY_PASTEBOARDS` override, the `XDG_DATA_HOME` path and the `HOME` fallback, should still pass unchanged.